The careful exchanger breaks its "one voice per sentence" rule when a Han word also appears where ICU does not find it whole. In "北京大学生和大学。大学", the 大学 inside 大学生 is rightly left alone. The 大学 standing alone in the same sentence is still exchanged, so one sentence mixes the original with a substitute. Within a sentence, a Han word skipped this way should count as kept, and its later places there should keep it too.

Today, `Apply` walks the candidates and, when `boundaries.At` fails at either end of a match, records `unmatched_end` and continues. It does this before advancing `scanned` (which clears `sentence` at sentence ends) and before looking the word up in `sentence`. So a skipped place leaves no trace in `sentence`. The next whole occurrence of the same id in that sentence is treated as a first place and may be exchanged. ICU's segmentation of Han text is a guess, so a match it does not find whole may really be the word. The rest of the sentence should follow it, as it does when a first place was kept.

I plan to move the `scanned` loop and the `same` lookup ahead of the boundary check. When the boundaries fail, and the word has no entry yet in this sentence, and its first byte is at least 0x80 (a Han word), I push (c.id, -1) onto `sentence`. Kept ends up as -1, since the later "follows its first place" logic already treats -1 as kept. An ASCII match inside a longer ASCII word is a different word, so it records nothing. Matches skipped by the earlier `c.begin < copied || c.end <= unmatched_end` check also record nothing. The header comment describing one voice needs a clause for this. A test should check that 北京大学生和大学。大学 becomes 北京大学生和大学。学院: kept within the first sentence, exchanged after 。.